The unit test sources do not follow the project's formatting style. Several things are written by hand in a compact way: one-line struct declarations for test case tables, long case tables packed onto wide lines, switch cases that share a line, and string literals split mid-expression. The include order is also inconsistent. In some tests the header under test comes before gtest, and in others it comes after. I want the test files reformatted to match the automatic formatter's output, with no change in behaviour. That keeps future diffs small and keeps the formatter check clean.

Right now the CodePages test puts `#include "platform/CodePages.h"` first, with a blank line, and then `<gtest/gtest.h>`. Several tests declare their local `Case` struct on a single line. Examples are the one in EncodeTableWithQuestionMarkForEachUnmappable, with name, codePage, text, bytes and usedDefault, and the one in CharsetTable, with charset and codePage. The CharsetTable rows wrap at arbitrary points. In the Utf8 test there is a string literal built from the two adjacent pieces `"a\xFF"` and `"b\xE2\x82"`, which sit on one line. None of this is wrong. It just does not match what the formatter produces, so every time someone runs it over the file they get unrelated churn.

The fix is to let the formatter's layout win everywhere, not to tweak its configuration to tolerate the hand-written forms. Each struct member declaration goes on its own line. The CharsetTable entries are aligned into columns. The adjacent string literals are broken onto separate lines, since the formatter does that with concatenated literals. Includes are reordered so the system header comes first, then a blank line, then the project header. That last choice means the "main header first" grouping is probably no longer configured, which is why the other test files get the same treatment. The EmfRecorder test moves its own header into the sorted group of project includes, and the Format test matches CodePages. The other files also get wrapping of long EXPECT chains and streamed `<< d` messages, switch cases split one per line, and a realigned trailing comment in the labels test.

The edge case that matters is the split string literal. Adjacent literals concatenate at compile time. Keeping `"a\xFF"` and `"b\xE2\x82"` as separate tokens is essential, because merging them would make `\xFFb` a single hex escape and change the bytes. Line breaks between the tokens are harmless. The CharsetTable values must stay exactly the same, including `{255, 1}`, `{1, 0}` and `{99, 0}`. Only whitespace moves. The same holds for the raw strings in the builder tests.

No production code needs to change. No new test is needed either, because the behaviour under test is unchanged. The check is that the existing suites still compile and pass with the same expectations, and that running the formatter over these files afterwards produces no further changes.